The preprocessor's integer literals are not the ones C and GLSL use. A leading 0 should mean octal, but `#if 010 == 10` is true today, and a malformed literal like `08` is accepted without error. `#line` is also too strict: it takes only plain decimal numbers, so the standard form `#line L + 10 SRC`, where both operands are expanded integer expressions, is refused. Shaders written for other compilers should behave the same here. `#if` should read octal literals and reject bad ones. `#line` should read each operand as an expression, the way `#if` does, and still refuse names or file names left over.

Today `evaluate` reads a number by calling `String::toi32(s, 10)` for the value and `skip_integer` for its extent. The extent rules cover "0x" hexadecimal, "0b" binary and decimal, plus an integer suffix. Nothing treats a leading 0 as octal, so "0777" is taken as 777 and "08" passes without complaint. I want a single routine that finds both the value and the length. That keeps the two from drifting apart. It handles the hex, binary, octal and decimal branches, wraps the result in 32 bits as unsigned arithmetic, and throws "invalid octal literal" with the whole digit run when an 8 or 9 shows up after a leading 0. "037777777777 == -1" should then hold, and so should "0 == 0" and "00 == 0".

For `#line`, the directive currently expands its text with `expand_text` and then calls `read_number` twice, which accepts only decimal digits. The obvious approach would be a separate small parser for the directive, but the expression evaluator already has everything needed: the operator stack, precedence, the unary operators, and the postfix list that spends heap instead of stack. What it lacks is a way to stop partway. "L + 10 SRC" holds two expressions with nothing between them. Here the first one ends where a complete operand, outside any parentheses, is followed by something that isn't a binary operator. I add a `Mode` holding the existing `names` flag and a new `list` flag. In list mode I count parenthesis depth. When an operator is expected, the depth is 0, the next character is not ')', and `read_operator` can't read an operator there, the loop breaks. The evaluator then has to report where it stopped and hand back the full value instead of 0 or 1. So `evaluate` changes to return a bool, with the value and the end position as out parameters. `evaluate_if` and `evaluate_ifdef` keep their -1/0/1 contract by wrapping it.

In list mode a name other than "defined" has to be malformed rather than counted as 0, because `#line` must not quietly accept an undefined identifier. A new public `evaluate_list` expands the text with `expand_condition`, the same expansion `#if` uses. It reads expressions up to a maximum and starts one only at an identifier character, '(' or a unary operator. Whatever comes after the last expression it reads goes back as the rest, so the caller can tell a quoted file name apart from other junk.

A few edge cases need deciding. "10 -2" is one expression equal to 8, because '-' is a binary operator there, just as in C. "(1)(2)" and "10 (2)" are two expressions, since '(' can't be read as a binary operator. "10 !0" is also two: '!' is only unary, so `read_operator` rejects it in that position. "5 6 7" with a maximum of 2 leaves "7" as the rest. "(1 2)" and "(20" read nothing and leave the whole text. "defined(L) // note" gives 1, because a comment still ends the text.

`line_directive` then uses `evaluate_list` with a maximum of 2. It throws when there is no value or the line number is negative. It throws the existing file-name message when the rest starts with '"', and it throws on any other leftover text or on a negative source number. `sourceNumber` changes only when a second value was given. The comment on `read_number` should now mention only `#version`. While I'm in there, `#version` should probably also predefine GL_FRAGMENT_PRECISION_HIGH for ES and for desktop 130 and up.

The tests should fix the octal results and error messages, including inside a larger expression like "1 + 0129". They should cover a macro that expands to "010", and suffixes on hex and octal literals. A list table should cover each boundary case above with its count, values and rest. End-to-end shaders should check `__LINE__` and `__FILE__` after "#line L + 10 SRC".